The tower's content, meaning the monster kinds and the floors, currently sits loose on Game next to input state and graphics registries. It should be gathered into a single world object owned by Game, so that the tower data can be loaded, checked and reasoned about as one unit. Every place that reaches the monsters or floors must follow it.

Right now Game holds `std::map<int32_t, Monster> monsters` and `std::vector<Floor> floors` as bare members, next to keyDown, the image and sequence registries, and an unused 200-byte reservedBytes array. I'm moving both containers into a World type that Game owns as `world`. Game will include the world header, and CurrentFloor will index `world.floors`. Lookups that used find/end pairs can go through a `FindMonster` helper that returns a pointer or null. The reservedBytes array has no purpose, so it goes too.

This fuzz harness has to follow. FillMonsters writes into `game.world.monsters`, and the two floor copies are assigned to `game.world.floors[1]` and `[2]`. The behaviour stays the same. The fuzzer still fills every kind up to kMonsterKinds, duplicates the floor so the stairs connect, and plays up to 64 keys after the map bytes. The tests, the UI helpers and the route runner all need the same renaming. In the route runner, `monsters[kind]` becomes `.at(kind)`, so a missing kind throws instead of quietly inserting an empty entry. The existing tower-source comparisons should pin down that the loaded data is unchanged.